The Weave Structure and Defines Structure commands keep their editing rules inside the profile menu handler, and they change the document's public block settings and tieup keys directly. So the rules can only be exercised through the UI, and any code can still touch those fields outside an undo step. The document is being closed off so that changes go through recorded steps. Both commands need to work through that route with the same behaviour: no undo entry when nothing changed, tieup keys dropped after a block-layout change, and pane relayout when it is needed.

Right now weaveStructure does a lot of work after the sheet closes. It reads the sheet's params and copies its tieup keys with a local copyKeys. It only keeps those keys if sheet.layoutChanged() is false. It returns early when the params equal doc.blocks and the keys match according to sameKeys. Then it runs doc.Modify with the Settings and Structure snapshot parts: it assigns doc.blocks, maybe moves the keys in, calls FitTieupKeys when the structure is defined, and tries ConvertToSkeletonTieup when skeleton tieup is newly switched on, clearing the flag if that fails. The relayout flag goes into doneResult. definesStructure wraps SetDefinesStructure(doc, on) in Modify and always asks for a relayout.

The reason this has to move is that the document no longer exposes blocks, tieupKeys, Modify or RecordSnapshot. Block settings are read through blocks(), and raw writes go through a RawDraft obtained while a DraftStep is open, then committed. This handler reaches into exactly the things being closed off, so it cannot stay as it is. Leaving it in the UI was never a good fit anyway: the comparison of keys, the keep-or-drop decision and the skeleton fallback are draft rules, not menu rules.

I could just rewrite the lambda here using DraftStep and RawDraft. That would leave the rules stuck in a file that needs a main window to run. Instead I am putting the whole Weave Structure application into the core as ApplyWeaveStructure(e, doc, params, edit, prompter), returning a CommandResult. SetDefinesStructure changes the same way: it takes the Edit, opens its own DraftStep on Settings and Structure, clears the threading and treadling symbols and fits the keys when switching on, commits, and returns doneResult(true). Each handler then shrinks to a single RunCommandStep call. copyKeys and sameKeys go away, along with the includes the old code needed: algorithm, skeletontieup.h, tieupkeys.h and draftsnapshot.h. In their place come draftstep.h and weavestructureedit.h. The sheet now hands over its edit state through edit() rather than edited().

The edge cases have to survive the move. Pressing OK with no change must still record nothing. The old check compared params with the current blocks and, only when keys were kept, compared the keys, treating slots past the end of either list as empty unless defined. When the layout changed, the sheet's keys must be ignored and the draft's own keys fitted instead. A failed skeleton conversion must still leave skeletonTieup off, because otherwise it would mislead the substitution. A relayout should be requested only when the conversion actually happened, while Defines Structure should always request one because the notation symbols may disappear.

Other places need updating too. updateStates reads w->document().blocks().definesStructure. Every other caller of the old SetDefinesStructure(doc, on), and every reader of doc.blocks or doc.tieupKeys, has to switch to the accessors. I still need to look at those callers across the project.

Tests should run without the UI. For Weave Structure: unchanged params and keys return no change and leave undo empty. A layout change discards the sheet's keys and still fits the draft's. Switching on skeleton tieup when the conversion fails leaves the flag off. Undo after a change restores both blocks and tieup keys. For Defines Structure: turning it on clears both symbol flags and reports a relayout, and undo brings back the earlier settings.